The same UTF-16LE byte decoding is copied into several places, and so is the splicing of wide text into a translated message. The copies drift apart: some stop at a zero unit and some keep going. Each task should be done one way everywhere, with one behaviour we can test. This also matters because the history list now needs to show text beyond the code page instead of '?'.

In this file, Characters builds a u16string by pairing bytes little-endian until fewer than two bytes remain, keeping any zero units. ShownText splices the quoted line into the ExpandableText translation by asking for it with "\x01" as the argument and cutting at that mark. The same loop shows up in Narrow, in CharactersBeyondCodePage and in TextBeyondCodePage, which stops at the first zero. The history row needs the same splice for SameNow. I'm moving both into shared helpers, DecodeUtf16Le and TextAroundWide, instead of leaving a copy in each caller.

Characters has to keep its zero units, because NUL-ending strings are split from it afterwards, so it uses the default mode and not ZeroUnit::Ends. An odd trailing byte stays dropped, the same as now. If the translation lacks the mark, the words are returned alone, as before. Tests should pin three things: an odd-length input, a zero unit kept in the default mode, and the cut at a zero unit in Ends mode. They should also check that text beyond the code page survives the splice.